The settings dialog cannot be fully exercised under the host simulator, because the host's dialog interface lacks several things a real application relies on. A dialog hook cannot ask in its create message to be told when the user commits an item. The help action button has no named value. There is no way to reach the menu bar that lives inside a dialog. Menu check marks take a true/false flag, while the real calling convention passes an integer mark. The interface should match the real one, so that the dialog's sections, tables, menus and buttons can be driven and tested as a user would use them.

Today the message union in DialogMessage has only a destroy variant and an actionButton variant, so the create message carries nothing back. The host's sendHook fills in only the destroy details for DIALOG_MESSAGE_CREATE, and mdlDialog_open ignores whatever the hook returns. Without a way to register interest, a dialog hook never hears about item commits. The settings dialog needs those commits to keep its tables and the SaveOnUnload mark in step. I am adding a create variant whose interests field holds DialogInterest flags; DIALOG_INTEREST_UPDATES is 8. The host zeroes the field before calling the hook, the hook may add flags, and the host keeps the result on HostDialog::interests. I am putting this in the create message instead of adding a separate registration call. That matches how the hook already answers through the message (abandon works the same way), and it keeps the flag tied to the dialog's lifetime.

mdlDialog_textPDMItemSetMark currently takes a bool. I am changing it to an int where 2 means checked and any other value means unchecked. The catch is that a caller still passing true (that is, 1) would now clear the mark. Every existing call site needs a look, and the host side has to compare against 2 and not test for truthiness. mdlDialog_textPDMItemIsMarked keeps returning a bool. I am also adding mdlDialog_menuBarGetP, which returns the menu bar of a dialog's 'mBar' item at a given index, or null. For that, HostItem needs to hold a shared menu bar, and menu items carry the key-in they send. ACTIONBUTTON_HELP is 10, sitting next to the existing OK 3 and cancel 4, and the actionType comment gets updated to say so.

The tests should pin down several things. A hook that sets the updates interest receives the commits, and one that does not set it receives none. The create message starts with interests at zero. A mark of 2 checks an item, while 1 or 0 leaves it unchecked. Looking up a menu bar on an index that is not an 'mBar' item, or that is out of range, gives null. Pressing help arrives with actionType 10 and does not close the dialog unless the hook allows it.